The comment above `ownProcess` in `InitOptions` has one line that runs well past the width the rest of the file keeps to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording left as it is.

The comment on `ownProcess` describes the process set-up that Init does once, before any descriptor is opened. That set-up holds the standard streams open on /dev/null, makes writes to unread pipes fail, makes children die with the process, ends the program with one line on a lost X connection, and turns SIGINT, SIGTERM and SIGHUP into Terminate events. The line naming /dev/null was probably extended in an earlier edit and never reflowed, so it overruns the column that the neighbouring comments, such as the one on `video`, stay within.

I only reflow the paragraph. Every word stays in the same order, and the text is only broken at different points. This is a comment-only change to this file, so behaviour cannot move and there is nothing for a test to check. The one thing I review is the wrapped text itself, to make sure no word is dropped or repeated and that the parenthetical about SIGTSTP, SIGTTIN and SIGTTOU is still intact.